Restoring the sidecars the last run kept is overbuilt. It is a two-step decode-then-keep API, plus a read-ahead that is begun before the start and held in a static future. The start code also works out the file's path a second way. I want one call that restores the cache straight from the file's bytes, so the start is simpler and has less to go wrong.

Today SidecarCache::decoded() turns the saved bytes into a Restored holder, and restore(Restored) swaps it into m_kept. That split exists only so that readSidecarsAhead() can decode on the shared pool while the start goes on. restoreSidecars() then takes that future's result when the file matches, or reads the file itself. The start-side path comes from startKeptSidecarsPath(), which builds it from programFolderPath(). loadLibraryList builds it from App()->prefsFolder.posixPath(). Whether those two always agree, and so whether the ahead read is ever taken, still needs a look. Either way it is machinery I would rather not carry.

I'll fold decoding into restore(QByteArrayView). The decode itself still fans out with parallelMapped, and the table is still filled on the calling thread, so the heap reasoning is kept. Bytes of another form return before m_kept.clear(), leaving the cache as it was, which matches the old behaviour when decoded() gave none. Restored and the QList include go from the header. keptSidecarsFile() takes no argument, and readSidecarsAhead, its future and startKeptSidecarsPath go too. Whoever called them still needs checking. The cache test can no longer inspect decoded(). It should pin down that damaged bytes restore as none through behaviour. The refresh test keeps one case: the kept file serves the next first build without opening any sidecar.